With --chunks, the chunk map sizes both its offset and size columns from the file's size. A file whose RIFF or data chunk declares a size wider than the file itself, such as a 0xFFFFFFFF placeholder left by a streaming writer, prints sizes that overrun the column and push the summaries out of line. The map the tool prints while walking should match the whole map's text exactly, including for files with placeholder sizes and for files with thousands of chunks.

Today TChunkMapLayout has a single NumberWidth_, taken from the grouped file size with a floor of 6. It is used for the offset column, the size column, and the column where summaries start. Offsets can never exceed the file size, but declared sizes can, so one width cannot serve both. I give the layout a separate size width, the larger of the offset width and the grouped largest size. The hard part is the tool's TTextSink: it writes rows as the walk proceeds and flushes at kFlushAt, so it does not know the largest size in advance. Walking twice or buffering the whole map would cost time and memory on huge files. Instead I hold back the first rows, up to a fixed cap, take the widest size among them, then write them and every later row with those widths. Flush must also fix the layout first, because a failed or short walk still has to print what it held. A wider size that appears after the cap only pushes its own row out of line. I still need to check whether the whole-map path builds its layout in a way that agrees with this.

The test compares the tool's --chunks output, after the report, with ChunkMapText(MapChunks(path)). It covers three files: one with placeholder sizes wider than the file, one with more chunks than are held back, and one with a placeholder followed by that many chunks. Those last two make the sink lay out and then keep streaming with the same widths.